String layouts in content are not registered with the binder alongside sprite, reserved and other layouts. They are probably skipped or unhandled during binding. String layouts should be bound like the other content layout types, so string content works end to end.

InstallContentBinderSteps maps each content type to its BinderStep through SetBinderStep. KeyFrame, ReservedLayout, SpriteLayout, the resource-info types and IFSMeshResource are mapped, but there is no entry for StringLayout. A string layout type is probably defined elsewhere, and BinderStep probably has, or needs, a StringLayout value. Without a mapping, the binder probably has no step for that type. The fix is to include the string layout header and register StringLayout with BinderStep::StringLayout. I keep the registration next to SpriteLayout, following the existing one-line-per-type pattern, instead of special-casing strings elsewhere in the binder.

I still need to confirm that the BinderStep enum has a StringLayout value and that the step ordering the binder relies on is consistent with where that value sits. If the binder orders steps by enum value, where I place the call in this function probably doesn't matter. A test should bind content containing a string layout and check that it is processed under the StringLayout step, not ignored or rejected.